When the developer console is open and a talk on screen is asking a question, pressing Enter to run the console's line also answers the question. This happens in the field and during an event scene. Keys typed into the console should belong only to the console, so that running a command never picks a dialog answer by accident. With the console closed, Enter should still answer the question as it does now. The frame tick tests need a case that pins this behaviour down for both the field and an event scene.

The frame tick processes the platform's input events and hands them on to whatever screen is active. When a talk asks a question, it shows a message box with text buttons, and a confirm key such as Enter or Space sets tbutton_confirmed. The console also reads Enter to run the line typed into it. The frame loop probably lets the same key reach both the console and the talk's button input, so one press both runs a command and answers the talk. The fix belongs where the frame decides who gets the keys. While the console is open, it should take the key events and the talk should not see them.

One option is to make the text buttons check whether the console is open. That puts a console dependency into UI code and would need repeating in every consumer. I would rather gate the input in one place in the frame tick, so that both the field path and the event scene path see no confirm keys while the console is up. The event scene may reach the talk's input through a different branch, so I have to check both branches.

For the test, I register a role so the question has a speaker, then loop over field and event scene, with the console open and closed. Each pass adds a message box with two buttons and resets tbutton_confirmed. It optionally opens the console, queues a tap of Enter (13) and then Space (32) two frames later, and runs ten frames. The expectation is that tbutton_confirmed stays 0 with the console open and becomes 1 with it closed. Space is included so that a second confirm key is also swallowed, not only Enter. The frame counter `at` advances by ten each pass so the queued taps line up with the frames still to run.

Cleanup matters because state is global. Each pass closes the console, deletes the buttons and talk messages, resets tbutton_confirmed and clears flag_event_scene. After the loop I restore gmMapRoleCount so later tests are not affected. The test needs headers for the console, the talk interpreter, talk messages and text buttons.